The album browser in the player ignores clicks on album boxes; only closing works. A user should be able to open an album into the player window and see its songs on the labels, plus the album picture, title line and the selected song's lyrics. The test fixture needs a way to build album folders, a lyrics database and a finished browser animation so this can be tested.

The Form1 work wires the browser commands and adds sort and SongsNames, which open theAlbum into Form2. The fixture can already write packs and albums, but not three things these tests need. It cannot put song files into an album folder. It cannot write a lyrics database. It cannot get the browser past its opening animation, which has to finish before clicks count. So I am adding three helpers. addFiles creates the album folder if needed and writes a small "ID3" body for each name. writeLyricsDatabase writes key and text pairs in order with store::ByteWriter and store::writeShiftedString, into ldat.qd by default, so a test can also write a misnamed or second file. finishAnimation advances the clock by 5000 + 100 * 30, which should match the first interval plus thirty reveal steps. This needs binary_io.h and shifted_string.h.

Writing the real byte format is better than faking lyrics lookup, because it also tests the reader. The tests should pin down these cases:
- Only .mp3 and .hts files get labels, whatever their case.
- Pictures and lyrics files beside the songs get no label.
- No more than kSongLabels labels are used, and the rest are hidden and disabled.
- The title line reads "<Label1> - <album without its number>".
- The playing song stays selected when the same album is reopened.
- A vanished folder keeps the list shown before.